Plume trails have several behaviours that no test covers. Wind should carry each node further the older it is. Once a trail has a maximum age, its older segments should move through a list of materials. A camera that ends up inside a trail should see the whole frame fogged in the trail's colour, with a flicker drawn from the scene's random sequence. The current seed test only checks that the random generator repeats; it never shows that a rendered frame depends on the seed. I want tests that pin these behaviours down so later changes can't quietly break them.

The plume suite already covers sorting between boxes, pool reuse without allocation, and hiding and showing a plume. The test SameSeedSameFrame claims to cover the fog flicker, but it does not. It reseeds the scene, draws one ISGSceneRandom value, reseeds, and compares. That only shows the generator is deterministic. The frame comparison that follows checks only that two frames have the same buffer size, and that holds for any two frames. Nothing in it looks at a plume in the picture. I am replacing it with a test that makes the camera actually sit inside a trail.

For the fog case I build a trail with wrap turned off and give it a 4096-entry fog LUT whose values are the index shifted right by four. I first look from well outside, at y = -20, and assert that coverage is less than the full 585 by 367 frame. That proves the trail is not already filling the screen. Then I move the eye to -3.2, 0.05, 0.5, which lies between two nodes of a trail emitted from x = -6 over eight steps. Now every pixel should be covered, because the frame is cleared in the fog colour, and a sample pixel should be non-zero. Determinism is checked on the rendered pixels: seed 7 twice must give identical RGB, and seed 20000 must give a different frame. That last check is what shows the flicker really comes from the scene's sequence and not from a constant.

One edge case matters here: the fog override must not outlive the frame. After the last draw I assert that SG_REND_FLAG_FOG_OVERRIDE is clear on the renderer. If it leaked, every later frame would stay fogged even after the camera left the trail. For this test I also change the smoke material's second argument from 0 to 60. It is unclear exactly what that parameter controls. Probably the fog or colour path reads it, so a zero there would leave the fog colour black and make the non-zero pixel check meaningless. I need to confirm that against the material helper.

The wind test emits at z = 0, sets a wind of 0.1 along z, and flies 12 steps. Since the emitter never moves in z, each node's z should equal 0.1 times its age, meaning the plume's timestamp minus the node's, within 1e-4. I walk from the head towards the tail using ISGPlumePrev and stop before the tail itself. I also assert the trail holds more than four nodes so the loop actually checks several ages.

The materials test sets a maximum age of 4 and three materials: the smoke material plus two opaque textures. It flies 20 steps at 0.6, so plenty of segments are older than the maximum age. It then goes through the registered instances and counts how many use each of the trail's materials, as ISGPlumeTrailMaterial reports them. Each of the three materials must appear at least once. That pins down that ageing steps through the whole list rather than stopping on the first or last entry. SGPlumeSetMaterials must also return SG_ERROR_NONE.

The new tests sit in a second anonymous namespace after the existing one, using the same fixture. The supporting setters and helpers need a check elsewhere to make sure they behave as these tests expect.